Saving a new checkbook that posts a direct accounting entry can leave bad data. With no document type configured, every entry carries an empty document. Past 32767 the entry number wraps to a negative value. When no voucher number can be obtained, the entry is still posted under an invented one. The annulment looks for the type in a different form than the save wrote, so it can miss the entry. When another workstation takes the same number first, the operator gets a raw engine error. Each of these cases should be refused with a clear message, and a collision should be told in the operator's own terms.

Today armarAsiento returns void. When the account does not start with the BONOSCuentaAsientoDirecto prefix, it simply returns. Otherwise it builds the entry with no checks at all. It casts ValidaTCRegistraciones straight to qint16. It calls Obtener_Nro_Comprobante and ignores its result. It uses whatever tc the caller passed, which ActualizarDatos fills with Cfg("BONOS_TC").trimmed(). The step that inserts the checkbook row and the voucher step run no matter what happened in the entry step. So an empty tc, an entry number above 16 bits, or a missing voucher number all end up written.

I am changing armarAsiento to return bool. The early "no entry needed" exit returns true, so checkbooks without a direct entry are unaffected. The refusals go through one small helper. It sets UltimoMensaje and shows a critical "Aviso al Operador" message. A blank tc is refused before any numbering is touched. For the entry number, I keep the value as qint32 and refuse anything below 1 or above 32767, naming the number it would have been. I do this instead of clamping or silently widening, because the column holds 16 bits and a wrapped negative number would corrupt the books. When Obtener_Nro_Comprobante fails, the operator has already been told (probably every book is used up), so I only set UltimoMensaje and return false.

In ActualizarDatos, the entry step sets abandonado when the call fails. The row step and the voucher step return early when it is set. I also record grabacion_ just before the row is built, holding the id, range, tc and the full voucher id, or an empty string when there is no entry. The collision report probably needs that record; I still need to confirm where grabacion_ is read.

The type form is the subtle part. The annulment compares V_MV_ZEDRA.TC trimmed against tc, but its update filters MV_ASIENTOS on RellenarCodigo(tc, 4), while the save used the trimmed type. From now on I normalise tc once to the four-character right-aligned form when it is non-empty, and use it for the entry, the row and the annulment. Entries already saved hold the trimmed type, so the annulment matches TC IN (padded, trimmed). For the same reason the comparison against the row trims both sides.

In ejecutar, I clear UltimaColision and call GActualizarDatoScript with its last argument false, so the script does not show errors itself. If a new checkbook fails with ErroresMotor::ClaveDuplicada, informarColision(textoError) reports it in the operator's words. Any other error text is shown as before, as a critical "Aviso al Operador!" message. The emitir command reads UltimaColision and UltimoMensaje to decide whether to retry with a new proposal, so both must be reset and set reliably.

Tests should pin down a few things. The window test should check the exact collision message when another session inserts the same IDBONO before F2. It should also check that the boxes are kept and the next number is proposed. A run of emitir should show the command retrying after a collision. Separate cases should cover a blank BONOS_TC, an entry number over 32767, and a missing voucher number, and each should leave no checkbook row, no vouchers and no entry. An annulment of an entry stored with the trimmed type should still mark it "Anulado ***".